Every table-editor test suite (EMCY, EMCY word, SDO, PDO and probably others) builds its own copy of the same fixture: a temp folder, a workspace pointed at it, a recording prompter and chooser, and a helper that writes the XML file. Each suite also repeats the same checks for things that behave alike in every editor, such as what a stopped read reports, the "File XML not found" message and what a failed import says. The EMCY editor tests should share that setup and keep only what is specific to the EMCY editor, so a change to the common behaviour is tested once rather than in every suite.

Today the EMCY test file defines its own Fixture. It holds a test::TempDir, a Workspace, a RecordingPrompter and a RecordingChooser, and builds an EmcyForm from them. It sets projectFolder, paths.emcydef and spreadsheetFolder, and offers file() and WriteFile(), which wraps rows in an emcydef root. The EMCY word, SDO and PDO suites carry near copies of this. The real differences are the form type, which path file() returns and how the folders are set, and the SDO and PDO ones add the same Put and Row grid helpers in place of WriteFile. I want all of them to derive from one templated test::EditorFixture<Form> in a shared test header. It should supply dir, workspace, prompter, chooser, form, file() and a WriteRows that adds the right root element, so the per-form setup sits in one place.

For EMCY the local Fixture becomes a subclass of test::EditorFixture<EmcyForm>. It keeps only its own helpers, such as Ids and Add, which read and type into the page fields. Every WriteFile call becomes WriteRows. The file no longer needs the workspace include or TestSupport.h directly, only EditorFixture.h. The SDO and PDO suites can become a plain alias, and their Row helper turns into the shared GridRow. I still need to check that the shared fixture sets the spreadsheet folder, because the EMCY export test reads dir / "emcydef.csv".

The larger part is deciding which tests are really EMCY tests. The table-driven stopped-read test checks the "Error in reading file XML" first line and the "Row 3 of emcydef: …" detail for a missing attribute, an empty or non-integer bypass_set, and a comment between rows. That reporting is the same for every table editor, and the EMCY word suite has a twin of it. Both should go, along with the "File XML not found" check in the missing-file test, the "<emcydef/>" empty-save check and the told-text checks in the failed-import test. This only makes sense if a shared suite covers those paths for all editors, and I still need to confirm that before relying on it. What stays is EMCY-specific: after a read stops on a comment, each list keeps its first entry selected and shown, so id_dev reads "1" and "2". A missing file clears the page fields and the selection. A failed or cancelled import keeps the typed field and the selected entry.

The non-integer identifier test also goes. It pinned the exact error "'node7' is not a valid integer value" plus the entry location, and a save refused before writing is probably common behaviour too. One EMCY fact in it is worth keeping: New refuses only empty and repeated identifiers. So I add a "node7" row to the New/Modify table, accepted on list 1, and expect list 1 to end as "5" and "node7".

The empty-table test shrinks to an empty table exporting an empty CSV. The write-then-reload round trip leaves with the empty-save check.

The main risk is losing coverage without noticing. Each removed assertion must exist in the shared editor suite for EMCY as well. The EMCY word message texts also need checking there, for example the bit12_b1 case and text between rows. The remaining EMCY tests should still pin the list split, the field and selection state, and the identifier rules, and should not depend on message wording.